The log file turns into binary data when a message carries bytes that are not text. This happens with a UTF-16 script (NULs and a byte-order mark), Windows-1251 text, escape codes, or a cut UTF-8 sequence. Script lines, device replies and file names all go into the log as written, so one bad script can make grep and editors stop reading the whole log as text. Each byte that is not text should be written out in readable form. Valid UTF-8, tabs and line breaks should stay as they are.

Today TLogger::Log writes the timestamp, a CRLF, the message as given, and a blank line. Nothing filters the message, so a NUL from a UTF-16 script line ends up in the file as is. Grep then treats the file as binary. The cure belongs at this one point, because every log call passes through here. Cleaning each caller (script parsing, reply handling, port errors) would leave gaps.

I'll put the escaping in a free function that returns the cleaned text, so I can test it on its own. ASCII control bytes below 0x20, except CR, LF and tab, become \xHH, and so does DEL (0x7F). For bytes of 0x80 and above I'll reuse the UTF-8 decoder behind platform/utf8.h. The catch is that a malformed byte decodes to U+FFFD, and so does a genuine encoded U+FFFD. I can tell them apart by length: a malformed byte takes one byte and the real character takes three. Escaping only the single bytes means a cut lead byte followed by a good sequence escapes just the lead byte, and the good character after it stays. Overlong forms and surrogates should also come out as single bad bytes, probably because the decoder rejects them, and the test checks that. Four-byte characters pass through.

The test should cover each of these: Cyrillic text with tab and line breaks kept as they are, a real U+FFFD and an emoji kept, UTF-16 with and without a BOM, ESC and DEL, Windows-1251 bytes, a cut sequence in the middle and at the end, overlong and surrogate forms. It should also cover one full Log call with an embedded NUL, checked against the exact file contents. The end-to-end test for a UTF-16 script then checks that the log holds no NUL at all.